Today the fuse panel only knows the ATmega8515's fuses. An ATmega162, which has three fuse bytes laid out differently, is turned away: its fuses can be read and written only as raw bytes through tarpel-cli. I want the panel, and the CLI's field-by-field changes, to show and change each of that device's own named fields. Whatever is asked for, a write must never unprogram SPIEN, because then the programmer can no longer get into the chip.

The header has FuseField, which holds a name, a byte index and a mask, and a layout per device. The .cpp only uses the fields inside FuseFieldsText. That function pulls each value out of the bytes inline, writes its bits as text, and for the clock field adds the source name. The per-device panel and the CLI's --fields both need those same pieces one at a time. So I will split them out: FieldValue reads a field, WithFieldValue writes one (with a 0xFF fallback when a device has no extended byte), and FieldValueText formats the value the way the panel's combo boxes show it. FieldNamed lets a user type "cksel" or "CKSEL3:0" in any case; for a name the layout lacks it returns null.

For SPIEN I put a keptProgrammed flag on the field rather than matching the name "SPIEN" everywhere. KeepingProgrammerIn then forces every flagged field to 0 before a write. The panel can also disable that checkbox. The ATmega162 table entry gets the flag. Tests should cover the ATmega162 panel showing "0010 (IntRC: 8 Mhz)", SPIEN checked and disabled, and a Grabar writing low 0xE2, high 0x99 and extended 0xFB. The old test that refused the 162 has to go.